The golden bit-for-bit chain test and the reference chain test each carry their own copy of the same setup. Both declare a settings row in parameter units, set every engine parameter one by one, and wire channel pointers so that each block runs through the per-sample model and the processor. These copies can drift apart quietly. For example, one test could start setting a parameter the other forgets, and then they would no longer exercise the same configuration. I want a single shared definition of a settings row, of how it is applied to the engine, and of how a block is run side by side.

In the golden test, a local Settings struct holds name, rate, channels, the float parameters, knee, dual and autoMakeup. The test then makes fourteen e.set calls, including oversampling from c.os. Each block builds two vectors of channel pointers into expected and actual at start. It calls plain.process with e.p, points a long-lived juce::AudioBuffer at the processor channels, and calls e.process. The reference test has a near-identical struct with os and blocks as extra fields, the same set calls, and the same per-block wiring. This is plain duplication, and any new parameter has to be added in two places.

The shared support header is the natural home, since both tests already use Engine and PerSampleChain from there. I will put a ChainSettings struct there with an applyTo(Engine&, int oversampling) method. Oversampling stays an argument, not a field, because the golden test takes it from its case (c.os) and the reference test from its own row. I will also add a processSideBySide template over Math, so it serves both ProductMath and LiteralMath. In the golden file, Settings becomes an alias for ChainSettings. That keeps the existing tables and the s.rate, s.channels and c.blocks.prepared uses unchanged, and also keeps aggregate initialisation of the rows working, probably. The reference test wraps the chain settings together with its os and blocks.

One behaviour differs. The helper takes the channel count from expected.size() instead of s.channels, so the signals must be sized to the settings' channel count. That is probably already true, but it needs a check. The helper builds a fresh AudioBuffer that refers to the data on each call, so the outer buffer variable goes away. Nothing is copied, because the buffer constructor with channel pointers refers to the data rather than copying it. Existing tests should pass unchanged: golden stays bit-exact and reference stays within tolerance. That is the proof that the helper sets the same parameters and feeds the same samples as before.